Keyframe thumbnails on the blending page are redeveloped from the frame based on whether the stored picture is all black. That goes wrong three ways. A frame with samples but no light gives a black picture, which is then asked for again every time commands end. A keyframe read from a file keeps a picture from another frame and is never redeveloped. A develop made mid-render captures only the first samples. Each thumbnail should show its keyframe's blend of a finished frame, developed once.

Today `develop_blank_thumbnails` walks the keyframes and scans each thumbnail's buffer with `std::all_of`. Any key whose bytes are all zero goes to `host->request_thumbnail`. Black is standing in for "never developed", and it cannot tell a black result from a missing one. It also ignores keys read from a group, whose pictures are not black but are stale. It runs whenever `work.commands` arrives, even while a render is going or a frame is being made. I will replace the pixel test with an explicit per-keyframe `thumbnail_due` flag. It defaults to true, and `read_group` sets it again. The page clears the flag as it sends the request, so each key is asked for once. `take_thumbnails` then sets it back from `!made.lit`, so a picture made from a frame without samples stays due. The result therefore has to report whether the frame held samples, and that side still needs a look. Before requesting anything, I also return unless `render_state()` is idle and no frame is being made.

`<algorithm>` is no longer needed. The comment in the context view and the header description follow the rename to `develop_due_thumbnails`. Tests set the flag false on keys the fixture gives finished pictures. A test should pin down four things. A develop with no samples leaves the key due. A sampled but unlit frame yields black and clears the flag. A second pass then requests nothing. Keys marked due again, like ones read anew, are redeveloped while other keys keep their pictures. The keyframe test should also check that `read_group` makes the flag due again.